Folder checks can report only as human-readable text or as a single JSON document, and only on standard output. On big collections this falls short in three ways. A run that is cut off has to start over from the first pair. Shards cannot be tied to the same run. A merge cannot write straight to a file.

What is wanted is a JSON Lines report (`--jsonl`) and a report file (`--output`) for both `--folders` and `--merge-reports`. With `--jsonl --output`, `--resume` should continue an interrupted report. `--run-id` should name the run so that merging refuses reports from different runs.

Today runCli builds FolderCheckOptions with a positional brace initializer: both paths, comparison, jobs, verbose, a json flag, shard and pairByStem. `--merge-reports` gets only the list of paths. The options struct is gaining jsonLines, output, resume and runId. The single json boolean cannot express three report formats, and adding more positional fields would make the initializer fragile. So I set each FolderCheckOptions member by name and collapse the two flags into a ReportFormat. JsonLines wins when --jsonl is given, Json follows for --json, and Text is the fallback. The parser already rejects --json and --jsonl together, so that precedence never has to break a tie.

For merging I pass a small aggregate: the paths, the format (JsonLines or Json), and the optional output. The merge code and the folder check need their signatures changed to match; that work sits with the folder-check and resume code. The non-folder reporter path still keys off options.json and stays as it is.

Tests should pin down four things. Each flag must map to the right ReportFormat. A merge must write its file only when it succeeds. A resumed run must compare only the pairs not yet in the report. Merging reports that carry different run ids must be refused.